The check for whether a machine is x86, IA-64 or x64 (the architectures identified by CPUID and clocked) exists only inside the processor-record code, so platform code that must decide whether to read CPUID and the clock can't reuse it. Separately, when the platform supplies no decimal separator, the GHz speed text loses its decimal point.

Today GetCPU computes `x86` inline by comparing `system.ProcessorArchitecture` against 0, 6 and 9. The platform side probably needs the same decision to skip reading CPUID and clock data on other architectures. Copying the three comparisons there would let the two lists drift apart. I'll lift the test into a free function taking the raw `uint16_t`, declare it in the header with a comment on what it means, and have GetCPU call it. GetCPU's behaviour stays the same. A small test should confirm that 0, 6 and 9 return true and a few other values return false.

While here, FormatSpeedText has a real bug. It writes `"%.2f"` and then replaces the character three from the end with `decimalSeparator`. If the separator is empty, that replace just deletes the point, so 2394 MHz would read "239 GHz" instead of "2.39 GHz". The fix is to fall back to "." when the separator is empty, and to note this in the header comment. The GetCPUSpeed table should gain a case with 2394 MHz, no power reading and an empty separator, and it should expect "2.39 GHz".